In a long word list, a search hit becomes the current entry but often does not come into view. This happens when the list has only just been shown and has not yet laid out the row. A reader or keyboard user then gets a current entry off screen, and the Menu key opens at a spot they cannot see. The hit should scroll into sight once the list can place it.

Today setListIndex makes the row current with ClearAndSelect and then calls scrollTo at once. A QListView probably lays out a long model in batches after it shows, each batch on a timer. A row whose batch has not run yet probably has no valid visualRect, so the scrollTo does nothing. Nothing retries it later. The entry is current but out of sight. Scrolling from currentChanged would not help, because the row still has no place at that moment.

I will remember the chosen row in a QPersistentModelIndex, so a model reset or removal invalidates it instead of leaving a stale row. I try to scroll now, and if the rect is not valid yet I try again in timerEvent after the base class has run, which is where the batches probably get laid out. Once the scroll happens I clear the pending row. The header needs the new member, the include and the override. A test should fill the list with thousands of entries, search for terms near the end and terms with no hit, and wait until the current row's rect meets the viewport. It should then check that the Menu key opens the menu at that entry.